Two functions in this file replace a file atomically. One writes given bytes; the other copies another file over a target. When the copy fails, its error message is unreliable. The reason text is taken from whatever errno holds after cleanup and other calls. A short write leaves errno untouched. The reason that ReplaceFileAtomically can report is never asked for. The copy should report the real cause of each failure, while keeping its "cannot write …" and "cannot replace …" wording. The make-a-temp, fill, rename sequence is written out twice, and it should live in one place so both paths behave the same way.

Today CopyFileReplacing checks the source with stat and makes a temp file beside the target with CreateTempFileBeside. It then calls CopyContent, which reopens that temp by path, copies into it and closes both descriptors. Every failure except a non-regular source or an empty target name leads to a `fail` lambda that formats errno through std::error_code. This means every reason it formats depends on errno still being right at the moment of formatting. That is fragile in several ways. WriteAll returns false when write yields 0, and in that case errno is whatever it was before. CopyContent closes descriptors after a failure. CopyFileReplacing saves and restores errno around RemoveFileQuietly. ReplaceFileAtomically is called without its reason pointer, so "cannot replace" is formatted from errno and not from what that function would report. WriteFileAtomically already does this better: it carries a `reason` string the whole way. It does so with its own copy of the temp/open/write/close/rename sequence and its own inline write loop.

The fix is to make reasons travel as strings rather than through errno. WriteAll will take a `reason` and fill it with strerror, or with "nothing could be written" on a zero-length write. The copy routine becomes CopyInto(source, out, reason). It writes into a descriptor it is handed and records strerror for a failed open or read. Then I fold the shared sequence into one helper, WriteBesideAndReplace. It takes the target, a fill callback that receives the descriptor and a reason, an out `step`, and the reason. It makes the temp beside the target, guards it with TempFileGuard, opens it, runs the callback, closes it, releases the guard and calls ReplaceFileAtomically with &reason. The `step` (makeBeside, write, replace) is there because the two callers word failures differently. WriteFileAtomically prefixes "cannot make a file beside it: " only when the temp could not be made. CopyFileReplacing says "cannot replace" for the rename and "cannot write" for the earlier steps.

I am choosing a std::function callback over two near-duplicate helpers, or over passing a byte buffer. The copy streams from a file and should not load it whole. A callback lets each caller fill the descriptor its own way, with one lifecycle for the temp file. The extra <functional> include comes with it.

There are a few edge cases. If the callback fails and close also fails, the callback's reason must win, so a close failure is recorded only when the fill succeeded. The descriptor is closed in every case after the callback runs. If the open or the fill fails, the guard removes the temp and the target is not touched. The guard is released before the rename, which matches what WriteFileAtomically does now. How ReplaceFileAtomically cleans up on its own failure still needs a look if I want to claim anything about it. In CopyInto a read error sets the reason and stops the loop. The early checks in CopyFileReplacing (stat failure, non-regular source, empty target name) keep their messages, with stat's now built from strerror.

The observable wording of both functions should stay the same apart from the reason text becoming accurate. WriteFileAtomically's callback is just WriteAll over the bytes. Callers of CopyContent elsewhere in the file, if there are any, need checking, since it goes away.

Tests should cover a few things. A copy over a target whose rename cannot succeed should give "cannot replace <target>: " followed by a meaningful reason. A source that cannot be read should give "cannot write …", leave the target's old contents, and leave no temp file beside it. A successful copy should leave exact bytes. WriteFileAtomically should keep its "cannot make a file beside it:" prefix when the target's folder cannot take a new file.